When the help window opens from a window inside the frame, it is not tied to the frame. A click on the frame can then hide it behind the frame, and the user loses it. The help window outlives the window it was asked from, so it should stay in front of the frame, like the other windows that stand in front of their owners. A test should check this.

The help window test checks that the window opens centred on the frame, fits on the screen and closes with Escape. It does not check which native window the help window is tied to. Elsewhere the runtime is moving away from a helper that tied each dialog to the active window or, failing that, to another visible window of the program's. Instead, each window should stand in front of the one it is opened from. The help window is the special case. The window that asked for help may close while help stays open, so its owner must be the frame, not the asking window. Tying it to the asking window would leave it without an owner once that window goes.

The test's asking window sits at the screen's top-left, away from the frame, and the help window is still centred on the frame. So the test only needs to check that the help window has a native window handle and that its transientParent is the frame widget's windowHandle. I add the QWindow include for that check. I also extend the comment to say why the frame is the owner. The production code that sets the tie probably needs a look too. It likely lives where the help window is created, now that the old dialog-owner helper is gone.